The GUI import windows (CSV and HTML) and the command-line tool each assemble their own import run. Each wires up the entry-ID counter, today's date, event pumping and saving differently. The GUI hands the windows a loose bundle of store, insert boxes and settings. Every caller also works out for itself whether a pass changed anything. I want one shared way to run an import pass on an open document. The GUI should keep its waiting window, pump window events, and leave saving to the user.

Today RunImportPass takes an ImportDocumentParts (the store, insert boxes and settings) and a pass callback that receives an ImportTarget and an EventPump. It borrows the entry-ID counter through WithEntryIds around waiting.Run, so the counter goes back into the settings afterwards. It then returns whatever ImportOutcome the callback produced, starting from kFailed. The callers repeat the test counts.added + counts.completed > 0 to decide whether the document changed. The CLI has its own Import wrapper and its own EntryIds accessor. The same plumbing is duplicated, and it is easy to get the counter handback or the change test wrong in one place.

I'll have RunImportPass take the VadodedizList itself. It will build an ImportJob with ImportSave::kLeaveToUser, today's date from the context and a pump that calls QCoreApplication::processEvents. It runs the pass on the job inside the waiting window and returns job.Outcome(). The job then owns the entry-ID handling, so the WithEntryIds call and the entry_ids include go. The CSV and HTML forms switch to holding the document, call job.ImportCsv or job.ImportRows, and use outcome.Changed(). The header comment and declaration follow, and the CLI gets a Job() with kWhenChanged. Tests should pin that the GUI path never saves, that issued entry IDs still persist in the document settings after a pass, and that Changed() matches the old added-plus-completed rule.